If the editor dies before the user saves, their typing is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore that work, under its old file name or as untitled, before it opens any command-line file.

Today TDocumentController can only replace the sheet by loading a file or starting a new document. Nothing from outside can hand it a sheet. I plan a keeper that writes a copy of the sheet while the user types. On start it offers whatever a dead editor left behind. That keeper needs two things from the controller. It needs a way to make a recovered sheet the document exactly as a load would: take the sheet, emit sheetReplaced so the view redraws, then set the file name, with an empty name meaning untitled. It also needs to know when the work has reached disk, so the copy can be treated as settled. For that I add a saved signal, emitted from saveTo only after the write succeeds. saveTo is probably also the path the save-on-close question takes, so that save gets reported too.

I keep Restore thin instead of sending it through the open path, because a recovered sheet has no file to read. Whether it should also scroll to the top like an open is still open. Tests should pin down four things: one write per burst of typing, steady typing still getting a write, format-only changes not starting a copy, and a restored sheet carrying its title and file name.